The camera should work out which board it runs on (Raspberry Pi 5, Jetson, Radxa ROCK, or unknown) once, when it is constructed, from the device-tree model string. That board has to reach both the sensor request and the device that `open` creates, and it must not change if the device tree changes later. The 240×180 module also needs to be built in every configuration: today the factory can quietly return no device for that size, so opening such a module fails. Both behaviours need tests that use a fake device tree, not the real machine's.

In `createDevice`, the HQVGA branch is wrapped in `QUORVEX_HAVE_HQVGA`, which is defined only when `__has_include` finds the HQVGA header. If it doesn't, a 240×180 request falls through to `return nullptr`, just like a missing VGA build, and the caller gets no device. The HQVGA class is now a fixed part of the project, so I include its header unconditionally and return `QuorvexDeviceHQVGA` whenever `deviceTypeForSize` says HQVGA. VGA stays optional and keeps its guard, with `nullptr` as the `#else`. That also removes the odd `(void)board`.

For board detection, the camera probably reads `/sys/firmware/devicetree/base/model` in its constructor and keeps the result. That way every `open` passes the same `BoardKind` into `SensorRequest` and on to the device. The fake world therefore needs to seed that file, so `FakeWorld` takes an optional model string. It stores the model with a trailing NUL, because device-tree strings end that way and the parser has to cope. A null model leaves the file absent, and the board must then come out as `BOARD_UNKNOWN` rather than fail.

The new test loops over a Pi 5, a Jetson Xavier NX, a ROCK 5B and no model at all. After constructing the camera it clears the fake files, then opens twice. That pins down three things: detection happens once at construction, the second request still carries the right board, and the device agrees. It also checks that `openCount()` is zero afterwards, so no file is left open. A second test pins the size rule exactly. Only 240×180 is HQVGA, while 240×181, the transposed 180×240, 320×240 and 640×480 are VGA. It also checks that `createDevice(240, 180, BOARD_JETSON)` is non-null and reports variant flag 1.

Since construction now reads the device tree, any test that builds a camera without `FakeWorld` would touch the real filesystem. `WithoutSensorForTheConnectionFails` therefore gets its own `FakeFiles` and `ScopedKernel`, and `CameraHeldValuesNeedNoDevice` gets a `FakeWorld`. Other tests that construct a bare camera probably need the same treatment, and I still need to check for them.